An open bulletin window keeps its own page while a later bulletin is built, but reloading that window's page can bring up the later bulletin instead, because it rereads the shared bulletin file. The window should show only its own bulletin even after a reload, so staff never mistake another patient's results for this one.

The existing test opens one bulletin, then a second one for another patient whose window is titled "Tervan2" and whose page is titled "Al doilea". It checks that the first view still holds its text, including kPatient, but only as the page was first loaded. I suspect a reload of the web view goes back to the bulletin file's URL and picks up whatever was written last. A reload is an ordinary user action, so the guarantee has to survive it, not just the first display.

The fix probably belongs in how the view gives the page its content: it should keep the bytes it was opened with and serve those again, not point at the file on disk. I'll check that the archive case, which already shows its own bytes, can share that path. In the test I'll call reload() on view->webView(), wait on loadFinished with a QSignalSpy, accepting a signal already caught, and confirm pageTitle(view) is still "Buletin de analize", not the later title.